The settings window is about to get its tray clock: icons drawn from the current time in the user's formats and refreshed on a timer. The window's tests build it from one bundle of fake services, and that bundle has no tray, renderers, timers, time or formats, so the tests cannot build the window at all. The tests need a fixed time, fixed formats and a tray they can inspect, so icon behaviour can be checked reliably.

Right now FakeClockServices holds a MemoryStore, RecordingMessageBoxes, a FixedTimeZone and a readZoneFile that returns an empty zones.dat, and Services() passes those four into ClockDlgServices. ClockDlgServices is gaining references to a NotificationArea, IconRenderers, a TimerService, a Clock and a LocaleFormatter, placed between messageBoxes and timeZone, so the brace list in Services() has to follow that order. I'll add a recording tray and recording timers so tests can see what icons reach the tray and which timers get set. I'll pin the clock to 1785938850, which is 2026-08-05 14:07:30 UTC, and fix the formats to "%H:%M" and "%A, %B %d, %Y" so expected text is stable. For the renderers I'll use the real SystemIconRenderers rather than a fake, because the drawing is exactly what tests should exercise. All of these are members, so they live as long as the fake and the window's references stay valid.

Some tests will probably want a real locale's formats instead of the fixed ones. So Services() takes an optional LocaleFormatter pointer that replaces formats when it is not null, and the default stays the fixed formats. Tests should check that the icon shows 14:07 at the fixed time and that the window sets a timer.